The main window class has grown into a catch-all. Besides being a window, it carries thin pass-throughs: one-line forwarders for the status line's text and timed messages, a wrapper that resets user interaction on the session, and a stop-the-edit-timer helper. It also owns the recent-files list and its submenu directly. This makes the window's public surface large and blurs which part really owns what. The recent-files list and its submenu should be a part of their own. Callers should reach the status line, the password prompt and the session themselves, with no pass-throughs left on the window.

Today the display file of TfrmKeyvaleMain defines SetStatusText and SetTimedMessage, which only forward to FStatusLine. It also defines UserInteractionReset, which only calls FSession.UserInteractionReset(), and timerStopEditTimer, which only stops timerStopEdit. DoStartup loads the recent items through the window's own MenuLoadRecentMenuItems. The recent list lives in FMRUList, exposed through RecentFiles, MenuAddRecentItem and MenuRemoveRecentMenuItem. The wrappers add nothing, and the recent-files logic is a self-contained concern wedged into the menu code.

I'm moving the recent-files list and its submenu into a new TKeyvaleRecentMenu view. The window holds it as FRecentMenu and exposes it through a RecentMenu() override on the context interface. In the same way, StatusLine() and PasswordPrompt() become overrides, so commands reach those parts directly. SetStatusText and SetTimedMessage no longer need to be on the interface. I'm dropping the forwarders rather than keeping them as inline conveniences. Keeping both paths would leave two ways to do the same thing, and they would drift apart. In this file, SetDisplayMode now calls FSession.UserInteractionReset() directly for any mode other than Main. DoStartup calls FRecentMenu->MenuLoadRecentMenuItems(). The header comment drops the status line, since this file no longer touches it.

Elsewhere, DatabaseClose calls the session directly. ConnectSession wires StatusMessage straight to TKeyvaleStatusLine::SetStatusText, and adds to the recent list through FRecentMenu once a check is no longer pending. The menu file loses its recent-submenu code and shares the command-id property name. Whether timerStopEditTimer still has callers needs a look. So does the question of who now creates timerStopEdit and timerGroupDeleteStatus. FRecentMenu must exist before DoStartup and ConnectSession run. Tests should pin down a few things: start-up still fills the recent submenu, an opened vault lands at the end of the list, leaving Main drops a pending automatic backup, and session status messages still reach the status line.